The record of how a file last looked when the program read or wrote it is named vaguely. It says nothing about holding the file's exact bytes, and the changed-since-read check compares those bytes. The name should say that plainly, everywhere it is used, with no change in behaviour.

Today the sales tax state keeps a FileAsRead with known, found and the bytes. WriteTaxRateFile fills it with the padded ANSI bytes it just wrote, and TaxRateFileAsRead hands it out. The printer offsets file does the same. ChangedSinceRead and FileNow use it to decide whether the file on disk holds something the window never showed, and they compare bytes for equality. The name FileAsRead hides that the comparison is byte-exact. A reader could easily assume it tracks text or a timestamp. I would rather rename the type than add a comment or a type alias. An alias would leave two names in use, and a comment does not follow the type to where it is used.

The rename has to reach every user at once. That means the header defining the struct, which still needs a look, plus FileNow, ChangedSinceRead, WriteWithConsent, the printer offsets state, WritePrinterOffsetsFile and accessor, the tax rate state, WriteTaxRateFile and TaxRateFileAsRead, with their declarations. Brace construction {true, true, bytes} and the defaulted operator== in the state structs should carry over unchanged. The existing tests should still pass: the project builds, and ChangedSinceRead still treats identical bytes as unchanged.